NSOLVE_WRITELN misbehaves when called with a negative TEXT_LEN. Instead of writing an empty record, the length it hands to the record writer turns negative and then becomes an enormous size, so the record reaches far past the caller's text. Any TEXT_LEN of zero or less should produce an empty record. Every other call should produce a record that stays within the text.

Today NSOLVE_WRITELN sets l to VLK_STRLEN(TEXT, TEXT_LEN) when TEXT_LEN is positive and to 0 otherwise. It clamps l up to 0 first and then down to TEXT_LEN. With a negative TEXT_LEN, l starts at 0 but is still greater than TEXT_LEN, so the second clamp sets it to that negative value. Casting it to std::size_t for the std::string_view then yields a huge length. The order of the clamps is the whole bug. I will keep both guards and swap them, so the clamp to 0 runs last and always wins. That also covers VLK_STRLEN returning something below 0 or above TEXT_LEN, and I will add a short comment on why the order matters. An early return for TEXT_LEN <= 0 would also work, but it would skip write_rec, and an empty record is still expected in that case.

The test should drive unit 42 through a capture helper; that header needs a look to confirm it exists and exposes clear() and lines(). The text will be "abc   ". Lengths 0, -1, -6 and INT64_MIN should each give one empty line. Lengths 1, 4 and 6 should give "a", "abc" and "abc", which probably relies on VLK_STRLEN dropping trailing blanks.